In a new project, the wave computation refuses to start. The time conditions are left at repetitions 0 or at a step parameter below the allowed minimum, and the refusal does not say what value to enter. Opening the 時間条件 dialog also shows those unusable values and makes the user type the reference values in by hand. Time conditions should start from, and follow, the reference values until the user picks their own. Where they are still wrong, the dialog and the error message should offer the value to use.

Today the reference values are worked out in two places. CTimeCondDlg::OnInitDialog calls RecommendedRepetitions and FindStepIndex to fill the read-only fields. WriteCalcData repeats the FindStepIndex call to check m_nTimeStepIndex, and it refuses with a bare "不正です" message. Nothing ever writes the reference values into the project, so a fresh document keeps whatever OnNewDocument gives it. I'll gather the pair into a TimeConditions value from ReferenceTimeConditions, and the dialog and the check will both use it. TimeConditionsFault will build the refusal text, naming 設定 > 時間条件 and the value to enter. When there is no positive recommendation, it falls back to "正の値".

For following the references, FollowReferenceTimeConditions takes the reference pair from before the change. It overwrites the stored pair only when repetitions are not positive or the stored pair equals that earlier reference. That way a value the user chose survives. It does nothing when the new recommendation is not positive, so a half-set area never writes a zero. The calc-conditions command captures `before` and follows only if the dialog was accepted. NewDocument follows with an empty `before`. The dialog's OfferReferenceValues only fills fields that cannot compute, and it leaves the reference repetitions alone when they are 0. Tests should pin down that user values stay, that an unset or still-at-reference pair is replaced, that a zero recommendation changes nothing, and the wording of the fault message.